Several source lines, mostly calls to showMessageDialog, run past the project's column limit, so the code no longer matches the formatter's output. The code should be rewrapped to fit the limit and match the formatter everywhere, without any change in behaviour, so diffs stay clean and a formatting check can pass.

In openSavedDocument, the showMessageDialog call fits MessageInformation and OkButtonOnly on its first line and leaves only ButtonOk on the continuation. That first line goes past the column limit. In WebBrowser::navigate, the setText call breaks inside the QUrl flag expression, which is not how the formatter lays out that statement. The same long showMessageDialog pattern appears in other files too: the dialogs, the order-balance window, the basket page and the message-dialog tests. The sensible fix is to run the project's clang-format configuration over all of them rather than hand-wrap one file. Then the layout comes from one source and later reformatting will not produce churn.

For the message call, the formatter moves OkButtonOnly to the second line. For the address text, it breaks right after setText( so that the whole toDisplayString call, with its three RemoveQuery, RemoveFragment and RemoveUserInfo flags, sits on one indented line. Only whitespace and line breaks change. Arguments, order and semantics are untouched, so no new test is needed. The build should stay the same, and the existing tests, including the message-dialog ones in the common test suite, should still pass after reformatting.